Converting an instant to a calendar date misbehaves when the instant is not a usable number, for example from a damaged file or a fault upstream. NaN, infinities or huge Julian days go into the date conversion unchecked, and the day, month, weekday and fraction can come out of their ranges or be meaningless. Every instant should give a date whose fields all lie in their ranges, with a weekday that agrees with the separate weekday function. Instants far out should be held at a documented limit, and NaN should count as JD 0.

Today `Datum_aus_JD` takes `floor(jd + 0.5)` and casts it straight to `std::int64_t`. For NaN, ±infinity, 1e300 or anything beyond the int64 range, that conversion is undefined. Even where it does convert, the rest of the algorithm works in doubles, and at such magnitudes it cannot give a sensible year, month or day. `bruchteil`, computed as `jd - z + 0.5`, becomes NaN for an infinite input. The header promises that the weekday function agrees with `Datum_aus_JD` for every JD, and that promise breaks too.

Guarding only the cast would not fix the fields that follow, so I clamp the input first. NaN maps to 0, and everything else is clamped to ±`JD_DATUMSGRENZE`. I set that bound at 1e11 days, roughly 270 million years, so the year still fits the field and the arithmetic stays exact for whole days. With the input inside the bound, the cast cannot fail. I still route it through the project's checked `Ganzzahl<std::int64_t>` conversion with a fallback of 0, so the fields stay in range even if the bound ever moves. `Wochentag` probably needs the same treatment to keep agreeing, and I need to check how it handles these inputs.

The test loops over both calendars and over NaN, -NaN, ±inf, ±1e300, ±3e18 (near the int64 edge) and the bound itself. For each it checks that weekday is 1–7, day is 1–31, month is 1–12, the fraction is in [0, 1), and `Wochentag` agrees. It also pins the meaning of the clamp: +inf gives the same year as the bound, that year is above 270 million (below −270 million for −inf in the Julian calendar), and NaN lands in year −4712, the year of JD 0.